Terminal discovery builds a shell command line that redirects the listing program's output into tmp.txt, then reads that file back by name. Whatever sits under that name at that moment, such as a link to another file or a FIFO, gets written to, read or waited on. The listing should go only into the terminal's own file. If the program cannot start, the user should get a clear message, and no scratch file should be left behind.

Today the shell object's run takes a whole command line, and requireRunnable checks the program beforehand. The caller clears the tmp.txt name and runs the quoted program with ">tmp.txt", then reads the content and deletes the file by name. The scratch name is used four separate times, so anything put under it in between is what gets used. I'm changing ShellObject so that run takes the program and an open output descriptor. The caller makes the scratch file, passes its descriptor, and reads back through the same open file. requireRunnable goes away because starting the program is now where that failure surfaces.

This test double, PreparedListingShell, has to follow the new interface. It records "folder|program" and writes the prepared listing into the given descriptor through a QFile opened on it, returning 1 if the open or write fails. It used to model "no listing" as a missing scratch file. That can no longer happen, so the double now throws Failure with FileNotFound and "Program bulunamadı: " plus the program, as a real shell would when it cannot start the program. The tests should pin down the recorded run string and that exact message behind the "53 - " prefix. They should also check that the log stays empty and that tmp.txt does not exist afterwards. PreparedShell elsewhere needs the same update.